TPicture still carries the Start command's scene values: the typed and rotated triangle vertices, the world window and the drawing colour. Those belong to the Start, not to the drawing surface. The picture should hold only its surface, canvas and mapping. Tests and callers that read those fields need to work without them.

The allocation test's "transform_triangle" case reads the triangle from the picture's TriA, TriB and TriC and writes the result into RotA, RotB and RotC. The fixture's SetUp seeds TriA, TriB and TriC with {1,1,1}, {5,2,1} and {4,0,1}. Once those fields leave TPicture, that case no longer compiles. The case only needs some triangle to run TransformTriangle on under the rotation about {1,2,1}, so I'll build three local THPoints with the same values inside the lambda. The lambda no longer uses the picture, so its parameter can go unnamed. I'll transform the points in place, passing a, b and c as both the inputs and the outputs. That means TransformTriangle must work when the outputs alias the inputs, and I still need to check that it does.

SetUp then only sets the draw size and the window. Elsewhere, the Start will keep these values in a local scene struct, and the tests will read the vertices, window and rotated points from the scene record. The fixture's remaining cases stay unchanged. What this case should still pin down is that the transform allocates nothing.